The link code needs a way to read what the device holds without touching the open data set. Today a receive writes straight into the loaded data as it goes, so one that fails partway leaves the data half-replaced along with its file name and marks. The backup, verification and comparison features want a plain read into a separate copy, and any failure should be explained to the user. The command-line receive also should not have to answer the window's "receive?" question just to connect. The status poll must stay quiet while the connect's question is open.

Right now Connect does everything at once. It sends "!C", then "!S", then asks whether to receive. On No it reads the version under a BusyScope and marks every table SendPending. ReceiveAll calls AskSaveChanges before raising busy, and ReceiveBody writes straight into data_. So a TransferAbort partway through leaves data_ half-overwritten while the host still calls ReceiveFinished. LinkBusy is also not raised during "!C"/"!S" or while the Yes/No question is open, which lets a status poll slip in. The command line fakes a Yes answer to get through Connect.

I'll pull the link step out into ConnectLink, which handles "!C" and, when that is accepted, "!S", all under busy. Connect then becomes ConnectLink plus the offer, and it holds busy across the question too. ReceiveBody becomes ReceiveInto(DeviceData& got), which throws at the first reply that does not fit. ReceiveAll will fill a heap copy of data_ (a DeviceData is probably large) and move it in only when the receive completes. On success it then shows the header info, clears HdrInfoChanged, and calls ScheduleReceived and ReceiveFinished. On a refusal it only finishes the progress and returns, and on a failure it also shows the error before returning. The public ReadDevice(got) reuses ReceiveInto on a copy the caller provides, so comments and tags survive. It shows kReadRefusedText only when the link is still Connected, because an unanswered "!S" has warned already. I'm not adding a second parser: the backup, verification and comparison all go through this one read.

I'll also correct the ExecuteSendAll comment. A refused line moves on to the next table or pattern, an unanswered one ends the send with a single warning, and only a clean send reports SendFinished. The CLI receive will call ConnectLink and then ReceiveAll, and should disconnect only when still Connected. Tests should check that a receive failing mid-way leaves data_ unchanged, that ReadDevice leaves data_ and host state untouched, and that a connect, send and receive round trip returns the same programme. The shared comparison helpers move into a test support header for this.